The receipts-and-issues screen and the finance document screen each declare and look up the same long list of document header boxes (key, type, warehouse, number, date, party, notes and so on) and row boxes (row key, goods, unit, quantities, waste, value centre). The two copies can drift apart, and a fix to one is easily missed in the other. The five family codes also sit in the receipts screen's header, so any code that only needs a code has to pull in the whole screen. I want one shared definition of these boxes and codes that both screens use, with each screen behaving as it does today.

Today frmAsnad_New and frmAsnadMali both derive straight from session::ScreenBase and each carries its own copy of the header box pointers, from txtSanadSN to txtShomareh2, and of the row box pointers, from txtRadifeSanadSN to dcbMarkazeArzeshID. Each constructor then finds every box by name with core::named, under picDetails for the header and picDetails1 for the rows. The lists are almost the same. The receipts screen also has dcbDarkhast, dcbMojavez and dcbMojavezTarafID in its header, while the finance screen declares dcbKalaID among its row boxes and the receipts screen declares it separately as the older screen's goods box. The family codes kReceipts, kIssues, kOpeningStock, kIssueCorrections and kReceiptCorrections are defined in the receipts screen's header next to the DocumentFamily table.

I plan to move the shared parts into the documents library. The family codes go to TransactionTypes.h, with DocumentFamily kept here. A new DocumentParts.h defines a common screen base, DocumentScreenBase, and two holders of box pointers, one for the header and one for the rows. Each holder has a maker that finds the boxes under a given panel. Both screens then derive from DocumentScreenBase plus the two holders, and their constructors call makeHeaderBoxes and makeRowBoxes in place of the long lookup blocks. The receipts screen asks for the requested-quantity box and the waste-and-value boxes through row flags. The header maker takes a flag, probably for the permit and request boxes, which are true for frmAsnad_New and false for frmAsnadMali. I could pull the finance screen's boxes out of the receipts screen or make one screen derive from the other, but their behaviour differs too much, and plain holders keep each screen its own class.

The mixed inheritance needs care. With Q_OBJECT, only the first base may be a QObject, so DocumentScreenBase must come first and the holders must be plain classes with no QObject in them. Every member name has to stay exactly as before: the rest of each screen, and probably other files, still refer to txtDate, dcbKalaID1 and the others unqualified. They will resolve through the holders only if no name is declared twice across the bases. The setEnabled(false) calls on txtRadifeSanadSN and dcbKalaID1 now have to happen inside the row maker, or the row key and goods-one boxes become editable again. I also need to check that the finance screen still finds dcbKalaID after the change, since its old lookup block named it.

Some private work in the receipts screen is tidied along the way. The start-of-list conditions for the header's look-ups get their own function, setFirstListConditions, which takes a DataViewFields. That is why DataViewFields is forward-declared. The live table's layout for the current type, under the server's requirement values, is split out as liveLayout. applyOlderRowSteps becomes applyOlderLayoutSteps, because it now also covers leaving the notice to the captions, not only the finance-side user's row boxes and the grading warehouses' purity and grade.

On the finance side, addAuditFields and the local amBlank helper are dropped. Their callers need a look to confirm that the shared code now covers them. The include of session/ScreenBase.h gives way to DocumentParts.h in both headers, and the constructors' base initialisers change to match. Other users of the family constants must now include TransactionTypes.h; they still need checking.

Tests should pin several things. On both screens, every header and row box is found under the right panel, with the object name it had before. The receipts screen has the permit and request boxes and the finance screen does not. txtRadifeSanadSN and dcbKalaID1 start disabled. The family codes keep their values of 1, 101, 80, 81 and 181, and each family's caption and access name come out unchanged.